When Tarvo is installed as a Linux package, its language files and help pages sit in a shared data location, not beside the executable. Today the program looks only in its own program folder, so a packaged build can find neither the languages nor the help page. Users also cannot drop their own or corrected language files into their personal data folder. Tarvo should find its installed data wherever the package puts it and prefer a user's own language file when one exists. It should also identify itself to the desktop by its application ID so that the desktop entry and icon match.

Right now main hands files.programFolder() straight to LanguageAndFont and AuxCommands. LanguageAndFont builds languageFolder(programFolder_) and reads folder + "/" + fileName. The options dialog lists "*.lng" in that single folder. AuxCommands::helpFilePath joins the program folder with help/index.html. All of this assumes the data lives next to the binary, which fails once the files are installed under a system data directory.

I want one place that resolves the folders: the installed data folder, starting from the program folder, plus a user language folder under the XDG data home from XdgRegistry::userFolders(). main computes this once and passes it to both classes. LanguageAndFont keeps the whole folder set, because it needs the user folder as well. It tries each candidate path in order, user copy first, through one readLanguageFile helper, and still refuses names that are not plain file names. The fallback to English.lng and both report-once messages stay, but the messages now name both folders ("X or Y"), or just the installed one when there is no user folder. The options list takes merged file names instead of a folder and pattern, so the dialog needs a setLanguageFiles counterpart. AuxCommands only needs the data folder for help, so it gets a plain string, renamed to dataFolder. I also set the desktop file name from TARVO_APP_ID.

The existing test fixture builds DataFolders with an empty user folder, so it still exercises the installed-only path. New tests should pin down that a user copy wins over the installed file, that the list merges names from both folders, and that the error text names both folders when a user folder is set.